Field validation is too slow on large files. Every value of every line runs all five base rules one by one: size, obligation, fill, format and domain. Almost every value passes them all and leaves nothing behind. Validation should get faster while reporting exactly the same errors, in the same order, as it does now.

Today DefineValor only copies the item into m_valor, upper-casing it with toUpper when asked. Valida then resets the field text, logs the value and calls ExecutaRegras, which goes through every registered rule. The first five are the base rules, which all look at the same value again. For a value that passes them, that is wasted work on every line. Reordering or trimming rules would change which errors appear. So I keep the full path for any value that fails and add a quick all-pass check. DefineValor already walks every character. It can check the numeric format in that loop, with an ASCII fast path for upper-casing, and note the result. Valida uses that result once and resets it. If no value was set through DefineValor, Valida runs the same check itself.

Any value that fails the check still runs ExecutaRegras in full. A value that passes sets m_comprimento itself. It then runs only the field's own rules from index five, or marks the field valid when there are none. So ExecutaRegras needs a starting index. For the domain, I compare against the last value found in it. That cache probably needs filling wherever the domain rule succeeds, and I still need to look at that code. A miss just falls back to the full run. A test should pin that results and error order stay identical for these cases: a '|' in an alphanumeric field, non-digits in a numeric one, empty values with and without podeVazio, short values in fixed fields, oversize values, a domain miss followed by a hit, and non-ASCII upper-casing.